When the program is installed in a read-only folder, such as a system-wide install, it breaks. It writes its database, logs and single-instance lock beside the executable or in the temp folder. The program should keep working from a read-only install. Its data should go to a per-user writable location, starting from the database shipped with the program, and a clear error should appear if that folder cannot be created.

Today the database path is built as sExePath() plus "data/Lc_Data.db3". The instance lock goes to QDir::temp(). Everything assumes the program folder is writable. I want one place that decides where writable data lives. If the program folder is a directory that is writable, and has at least one write permission bit, it stays in use, so portable installs behave as before. Otherwise I fall back to QStandardPaths::AppDataLocation. I check the permission bits as well as isWritable(), probably because isWritable() alone can misreport (root, for one). Before anything opens the database, prepareWritablePath() creates the log folder and the database's parent folder in the fallback location. It throws std::runtime_error naming the folder if either mkpath fails.

On first run the shipped database is copied in, but only when none exists there yet, so user data is never overwritten. That copy should be durable, and the restore code already has such a routine, so I move it into FileReplace as copyFileDurably and reuse it. The restore code then calls the shared version. TDm_Sqlite::databasePath and IsOneInstance switch to writablePath(), and the lock folder gets created first. Tests should pin down the fallback for a read-only folder, the one-time copy, and that the lock is held at the new path.